The start-up timing probe keeps its own hand-written copies of the data file paths and of the picture globals it frees. The game's loaders have since moved to shared tables of pictures, sound effects and tracks, so this copy can silently drift: a new or renamed picture would be left out of the timing, or leaked between repeats. The probe should read, load and free exactly what start-up itself does, taking everything from the game's own definitions, so that its "read every file" and "load everything" figures stay honest as the art and sound sets change.

Right now the probe carries two literal arrays, `picture_files` with fourteen entries (the font's `bmp/font.pcx` among them) and `sound_files` with six. `read_everything` tells them apart by comparing the list pointer and picking 14 or 6. `load_everything` reads `sound_files[0..1]` as effects and `sound_files[2..5]` as tracks by index range. `free_pictures` destroys eight named bitmap globals, walks every row of `scenes` skipping nulls, and then destroys the font `f`. Every one of these counts and names repeats knowledge that lives in the loader code.

That knowledge now sits in the loader's own tables. The audio module defines `effect_files[2]` and `track_files[4]`. The data side has a `pictures` table whose entries carry a `path` and a `slot`, plus a `font_path`. The test fixture already saves and restores pictures by looping over `pictures[i].slot` up to `picture_count`. So the probe can stop keeping its own lists. A small helper gathers every picture path, the font path, the two effect paths and the four track paths into one vector, and `read_everything` makes a single pass over it. The two sound loops iterate over `effect_files` and `track_files` directly. I could update the literal arrays and leave it at that, but they would go stale again the next time art changes, and nothing would notice.

For freeing, I'll call the game's `free_images` instead of writing a new loop over `pictures[i].slot`. It is the counterpart of `load_images`, so the probe frees whatever start-up loads. I still need to check that it also destroys the font and nulls each slot. The old code did both, and it also tolerated null `scenes` entries. If `free_images` skipped any of that, repeated runs inside `best_us` would leak or double-free.

The includes change with this. `core/filecheck.h` and `core/resources.h` give way to the `data/` headers for assets, bmp, pcx, wav, xm and file access, which is where `effect_from_bytes`, `track_from_bytes`, `read_data_file` and the tables are now declared. The collecting helper inserts `effect_files` with a count of 2 and `track_files` with a count of 4, matching their declared sizes. Deriving those counts from the arrays would be sturdier, and I may do that. `read_everything` still calls `fopen` without a null check, the same as today, so a missing file still breaks the probe.

Two things are worth pinning down in a check. First, the collected file list should equal the set of files start-up really opens: every `pictures` path, the font, two effects and four tracks, with nothing missing and nothing extra. Second, after `load_everything` and after the call before the timing in `headless`, every picture slot and `f` should be null, so each repeat starts clean and leak checks see nothing left over. The printed summary still promises "every picture, the font, both effects and all four tracks", and the shared tables are what keep that claim true.